The simulation engine's per-stock trading steps are not available as engine operations. These are the opening purchase at a fund's start date, walking a stock's prices up to a given day while trading on its grid, and rescaling after a split.

The result of walking prices also needs a "price file ended" signal that cannot be mistaken for a real position. Position 0 is legitimate for a stock listed after the fund start.

I also want to run the same trading rules over other price readers, so their speed can be compared. The engine should report how many price records it has walked.

Today the engine class holds only the run state: the slots, the grid columns in levelPrice, the trade and closing writers, and the per-stock priceFile pointers. It declares no operations for opening a position, rebalancing or handling splits. I give it initialPurchase, rebalance and adjustForSplit as members, so they work directly on that state. Layout of the grid and writing a trade line are helpers only these need, so layoutGrid and writeTrade go private. writeTrade takes a std::string, so the header needs to include string.

The key correctness point is the return of rebalance. It hands back the byte position of the first date record after `until`, which the caller passes in next time. A stock listed after the fund start begins at record 0, so 0 cannot also mean "no more data". I define endOfData as -1 and document it next to the declaration. Callers that test for 0 or for falsy positions probably need updating to compare against endOfData, and I still need to check every call site. initialPurchase keeps a separate small contract: 0 means trade from now on, and -1 means the stock sits out the fund. adjustForSplit returns the change in shares held, with 0 meaning nothing was adjusted.

To measure other readers I could put a virtual price-source interface behind priceFile. However, that adds an indirect call for every record in the hottest loop, and it would skew the very timings I want. Instead I add templated initialPurchaseOn and rebalanceOn that take any type with recordCount and value. MemoryPrices adapts a loaded PriceFile to that shape, so the plain members can simply forward to the templates over MemoryPrices. The template bodies must be visible wherever they are instantiated. That means either defining them in a header or explicitly instantiating them in the implementation file. recordsWalked is a public counter, started at 0, that rebalance increments.

Tests should pin down several things. A stock whose data starts at record 0 after the fund start must get 0 back from rebalance and keep trading. A price file that ends before a date after `until` must yield endOfData. initialPurchase must return -1 for a stock that sits out. Running rebalanceOn over MemoryPrices must produce the same positions, trades and recordsWalked count as rebalance itself.